When an outline is saved at one of the finer precisions, the letters are spaced by the advance widths Windows reports for the size being captured. Those widths are hinted and rounded to whole pixels, so the spacing drifts from the font's true proportions, and the drift shows up exactly where the user asked for accuracy. At a chosen precision, letters should sit at the typeface's own design advances, scaled to the requested size. The classic precision should keep its current, screen-like placement so existing output does not change.

Right now this wrapper's only text call is TextOutA, which hands the CP932 bytes straight to GDI. GDI then places each glyph using its own advances at the selected size, which are hinted and rounded. Capturing at a higher dpi refines the outlines, but the gaps between letters still carry per-glyph rounding. To place letters myself, I need two things here. One is a way to draw with an explicit advance per character. The other is a way to measure linear advances.

For drawing, ExtTextOut with a dx array is the natural tool. Its array is indexed per wide character, so I decode the bytes the way the core does (cp932ToUtf8, then utf8ToUtf16) and call ExtTextOutW. That way the number of advances matches the number of characters GDI walks, and the caller's advances line up with it. The ANSI ExtTextOutA would count in bytes, and double-byte characters would throw that count off. Surrogate pairs are measured one unit at a time in the loop, which probably needs a look against the fonts we expect.

For measuring, GetCharWidth at the capture size only gives back the same rounded numbers. The cleaner source is the design advance. So I read otmEMSquare from the outline metrics and build a copy of the selected LOGFONT at a height of minus that value, which gives one pixel per font unit. I select it into a compatible DC, take A+B+C from GetCharABCWidthsW, and scale by em over emSquare. The em comes from lfHeight when it is negative. Otherwise it is tmHeight minus tmInternalLeading. I zero width, escapement and orientation on the large font so the measurement is unrotated. If the face has no outline metrics, I fall back to the current font with a scale of 1. If ABC widths fail, I fall back to GetCharWidth32W. The created font and DC must be released, and the old selection restored. The advances come back as doubles. ExtTextOutA takes ints, so the caller in the text output code probably needs to round cumulatively so the error does not build up; that still needs checking.

Around this, the capture source gains a choice of Device or Linear advances, and only the finer save precisions pick Linear. Those precisions also snap the dpi so the em lands on a whole pixel count. Tests should pin several things down. The number of advances should equal the number of UTF-16 units for mixed ASCII and double-byte text. Linear advances should scale in proportion when the size changes. Classic captures should stay byte-for-byte unchanged.